When a chart axis is narrowed so that part of a series falls outside its range, the exported SVG and PNG files show the line and its markers spilling beyond the plot frame. Saved files should show nothing outside the plot area, the same as the window does.

Today FillQChart copies every point of each drawn series into a QLineSeries unchanged. It leaves clipping of the plot area to whatever device paints the chart. The window clips, but an SVG generator or printer probably does not. So a diagonal with its left axis set to 10..50 runs above and below the frame in the file. Trusting each paint device to clip is the fragile part, so I want FillQChart to do the cutting itself, behind an opt-in clipToAxes flag that defaults to false. The window's view must stay uncut, because zooming there can widen the ranges and would bring back data that had been cut away.

Clipping means Liang-Barsky per segment against the resolved axis spans. Each run inside the rectangle becomes its own polyline. Non-finite points break the line. A lone point inside the range still counts. Markers probably need a separate scatter series of only the in-range points.

I'll also add ChartFilePlotArea so a test can find the frame. The test renders the SVG and PNG of a red diagonal and checks that no red pixel falls outside that area, allowing a few pixels for a marker's radius and the pen, and that enough red falls inside it.